Importing a batch of documents is slow because each document's content is sent to the server one after another on the database's thread. The content transfer for a batch should run on several threads, while the rows that complete each document are still written in order on the database's thread. A failed document must leave nothing behind.

Right now storeContent does everything for one document in a single call. It makes the signature and sends the archive with Orv_SendDocumentToServer, or with the History variant for non-images. It removes the archive file, and only then opens the transaction that writes the rows. The ID comes from newDocumentId, which uses a reserved block when there is one and otherwise calls GetSafeID on "LastImage". All of this is bound to the depot's database, so the transfer cannot be parallelised. I am splitting the work into steps. takeDocumentId hands out the ID. sendContent is static and touches no connection, so it can run on any thread. completeDocument writes the rows on the database's thread. discardDocument throws away a document that will not be completed. storeContent is then just these steps in a row, and newDocumentId calls takeDocumentId. I prefer this to putting a thread pool inside storeArchive, because the batch caller already knows the order and the count.

On the caller's side, the preparer gets prepareAndSend, takeId and discard, and reserveFor goes away. The killPoint "store:content-sent" moves to the start of completeDocument. A send that fails removes the archive and makes the caller discard the ID. Tests should pin down three things: after a failed send or a failed completion nothing of the document remains, documents are completed in order even when their content was sent concurrently, and IDs from a reserved block are still spaced by 2.